Deleting a large selection from a layout is slow. The object list drops the entries one at a time, and each removal searches the list from the top, so the cost grows quadratically with the number of objects. Removing a whole selection should take roughly linear time. Afterwards the list should show exactly the entries that remain, and default names should keep following the list.

At present, removing a selection means calling RemoveObject once per element. Each call finds the element's row with a search from the top and then takes that row. Select-all-and-delete hands the elements over from the last in the document back to the first, so every search walks the rest of the list. I want a single call for the whole set. It builds a set of the elements, walks the rows once from the top, and records the first row for each pending element, stopping as soon as none are pending. It then takes the recorded rows from the bottom up so the rows still to be taken keep their indexes. Selection changes stay quiet during this, and lastSingle_ is cleared if it was among the removed elements.

The test should pin down several things. Elements can arrive in any order. An element that is not in the list changes nothing. The remaining rows keep their order. After "line-1" and "line-3" are gone, the default name for a new line is "line-1" again.

A benchmark should compare this call against removing the elements one by one, so the linear cost is visible. The caller in the layout view probably still needs to be switched over to the new call.